Today `SettingsFile::load` and `SettingsFile::write` report success by returning false, so every caller has to negate the result to check that a settings file loaded or saved. That reads backwards, invites mistakes, and many test helpers ignore the result entirely. If a fixture fails to load, they carry on with an empty record and fail later for an unrelated-looking reason. I want both calls to answer true when they succeed, and the tests to fail right away and plainly whenever a fixture or written file does not load.

Throughout the test suites, a successful write is asserted as `QVERIFY(!SettingsFile::write(...))` and a successful load as `QVERIFY(!SettingsFile::load(...))`. So the current convention is that false means it worked. Worse, helpers such as `typedIntoTheWindow` and `startDevice` call `SettingsFile::load(Fixture, record)` and drop the result. A missing or unreadable fixture then leaves a default `MemoryRecord` that flows into the codec or the simulator, and the eventual failure points nowhere near its cause. The same unchecked pattern sits in the `settings` helper, in `fixtureDevice`, and in the fleet window test.

I am flipping the meaning so both calls return true on success, and writing every call site in the positive form. Inside test slots a plain `QVERIFY(SettingsFile::load(...))` or `QVERIFY(SettingsFile::write(...))` is enough. The helpers, though, return a value (`MemoryRecord`, `std::unique_ptr<KavrSimulator>`, `KavrSimOptions`), so `QVERIFY` cannot be used there: its early return needs a void function. For those I use `qFatal("the fixture does not load")`. Stopping the run is acceptable for a broken fixture, because nothing after it is meaningful. Keeping the old inverted return and only adding checks would leave the confusing negations in place, so I would rather fix the convention once.

Every caller has to move together, or a missed negation silently turns into a passing check of a failure. That means the batch, fleet, CLI, device command, install, simulator executable and exchange service tests, plus any production callers, which still need a look. The cases that write a refused value such as `TTon` "990", or hostile text, still expect the file write itself to succeed. Only the later CLI or simulator step refuses it, and the assertions must keep that split.